The server opens its log file, and during a rewrite the log's ".new" file, by plain name, following whatever is there. If the log path is a symbolic link, the server writes into whatever the link leads to. If "<log>.new" is a link, a cleanup truncates and fills the file at the other end. The server should touch only a regular file at those paths. When the log is a link (live or dangling) or any other non-regular file, opening should fail with ls_bad_io and print "<log> is not a regular file; the server does not use it". A cleanup facing a linked ".new" should fail and leave both the log and the link's target untouched.

Today `open_or_create` calls `open` with O_RDWR and, if that fails, retries with O_CREAT | O_EXCL. Its only failure message is "Could not open or create log file". `rewrite_log` opens the source read-only, opens `new_name` with O_CREAT | O_TRUNC, and after the rename reopens the log read-write, all by plain `open`. Nothing checks what kind of file sits at the path. A link at the log is followed for reads and writes. A link at ".new" is followed with O_TRUNC, so its target is wiped before the mark or any record is written.

I want every one of these opens to go through one helper. It takes the name, the flags, the mode and an out-parameter for the error, refuses to follow a final link, rejects anything that is not a regular file, and still sets close-on-exec. It reports a distinct error value for "not a regular file" so callers can tell that case apart from ordinary absence. In `open_or_create` this distinction matters. If the first open is refused because the path is a link or a device, I must not fall through to the create attempt. The path exists, so the message should be the new "is not a regular file; the server does not use it" text rather than the generic one. The create attempt keeps O_EXCL so it cannot land on something that appears between the two calls. In `rewrite_log` the source, the target and the reopen all switch to the helper. A refused target returns ls_bad_io before any rename, so the live log stays as it was. The rewrite paths print nothing new. They just return ls_bad_io as before.

The test should create a link at the log pointing first to an existing file and then to a missing one. For each, `open_log` should return ls_bad_io and stdout should carry the exact message. Afterwards the target still holds its text and the missing path was never created. A second part opens a fresh log, plants a link at "<log>.new", runs `cleanup_log`, and checks for ls_bad_io, unchanged log bytes and an unchanged target.